When the benchmark fixture is given a real dictionary file and does not generate one, the last word it records is only a placeholder "-". The keystroke benchmarks then look up a word that does not exist. They should look up the actual last entry of part 4 of that dictionary, so they measure realistic lookups.

In Fixture, the generated-dictionary branch takes lastWord from DictionaryGenerator::write(path). The branch that copies a user-supplied file just sets lastWord to "-". Any keystroke benchmark that types lastWord is therefore timing a lookup of a nonexistent word against a real dictionary. That is not the case the benchmark is meant to measure. The fix is to read the copied file with DictionaryLoader::load. I take the index of the last line in parts[3], get that line from the loaded text, and keep the part before the first ';'. I assume that first field is the headword, and that is probably worth checking against the format.

If part 4 is empty, I leave lastWord unchanged rather than guessing. I still need to check what its default is there, and I also need to check that parts has at least four entries for any file, because indexing [3] assumes that. A useful test would run the fixture with a given dictionary and confirm that lastWord equals that dictionary's final part-4 headword and that lookups of it succeed.